The window's offscreen benchmark times whole arrow clicks, a click after many transcript lines and the insertion of a long Church numeral. It does not time, on their own, the two jobs the window does by itself when a click lands on a very large term. One is taking a line of several megabytes into the shown transcript and wrapping it into rows. The other is turning the marks of a million copies into the view's ranges. Both jobs need their own measurements, so that slow text layout or slow mark conversion can be seen apart from the stepping itself.

The benchmark today drives the whole window: a click is timed until the transcript is repainted, so the step, the line, its layout and the repaint all land in one number. When a term grows to megabytes, I can't tell from that number whether the time goes into wrapping the line into rows or into building the mark ranges. The view's width table now keeps advances in 64ths of a pixel as well as in pixels, and a fast run-fitting loop uses them. Timing just the row wrapping is how I'd see what that loop buys.

For the layout part I add a data-driven `longline` case with two rows. One is "->  " followed by the numeral for 10^6, with no blank after the prefix, so one huge unbreakable stretch. The other is "(λx.x)y " repeated 375000 times, about 3 MB of short words with many break points. Going through the view directly, not a click, keeps the step out of the number. I show the view, append one short line, let events settle, and then in each iteration append the long line and remove the first line. That keeps the view at a steady size across iterations instead of letting it grow. After the loop, line 0 should be the long line, which checks that the append and remove pair really leaves it in place.

For the marks part I include the mark-formats header and build a step line by hand. It is "->  λx." followed by a million "(g)" and a final "x", with one copy mark over each "g", recorded in byte offsets of the UTF-8 string. Calling `markranges` in the benchmark loop isolates the conversion. The checks pin down correctness and not time. There must be exactly a million ranges. The last range must start at the text's byte size minus 4. Three of those bytes are the trailing "g)x", and the fourth is because λ is two bytes in UTF-8 but one UTF-16 unit. That catches an off-by-one in the byte-to-unit conversion.

The file header comment has to say that these two parts are now measured. The include of the string header is needed for the byte text. It stays a hand-run benchmark that asserts nothing about time.